The heave-check scenario `GrundbruchNichtSicher` no longer reaches the heave check. Supports of unbedded feet in the soil are now designed over every state the wall can take, and a stage whose state has a support pull with no holding state is refused. Stage 3 of this scenario is such a stage, so its statics fail before model 2 of the former EAU, E 115 is evaluated. The scenario must again reach that check and still show a heave that is not safe.

Today the scenario sets the water levels of stages 2 and 3 but does not give stage 3 a wall foot, so the run chooses one. `GrundbruchModell2` reads the wall length and the soil weight above the foot from stage 3's state table. It then forms hr = dh / (1 + (1 + dh/tx)^0.3333) with dh = 10 m and tx = zF − 13.0, and the utilisation 10·hr·gamH/(gamGstb·GBr). The comment above it quotes the report's figures: zF = 26.13, GBr = 30.18, hr = 4.530, utilisation 2.054. With the new handling of unbedded feet in the soil under supports, a foot at 26.13 m leaves the soil in front too weak to let the strut at 2 m push in any state. Its state pulls 9.53 kN/m, and the stage is marked not verified.

I will not loosen the heave test to accept an unverified stage, and I will not move the strut, because that would change what the scenario is about. The least intrusive fix is to give stage 3 a fixed foot at 27 m through `Aushubstufen[3].ZWandfuss`, so the wall is a bit longer and the soil in front can hold the strut. The quoted numbers no longer apply, so I drop them from the comment; the function reads zF and GBr from the report anyway. In their place I explain why the foot is given. I still need to confirm that stage 3 now passes, that "Gesamte Wandlänge" reads 27, and that the utilisation stays above 1. A longer tx raises hr, but GBr grows too, so the test must still pin the "not safe" result.